The cellar and hall levels are meant to be solved with tools: the player finds a match in the cellar to light a candle, and finds a brass key in the hall to open a chest. Today neither tool is put anywhere on purpose. The match also carries no keyword, so nothing can recognise it as something that lights a flame. Each tool should sit at a set spot that the level designer chooses. The floors should leave room for the candlestick and the chest. Then both levels can be played, and checked, from start to finish.

Right now the objects table lists "match" and "brass_key" as items with an empty keys string. A level is only its name, picture size, surfaces and copies. The places that get generated from those surfaces do not say which object goes where, so a designer cannot promise that the match lands in the cellar. Because the match has no keyword, a light source whose turn-on key asks for fire probably cannot accept it either. I give the match the key "fire".

I give each level a small list of fixed pairs, each a place number in surface order and an object name. I give it an empty default, so every other level keeps its short aggregate form. Cellar and hall now have to spell out copies as 1 to reach the new field. Cellar puts the match at place 7 and hall puts the brass key at place 4. After building the places, Places writes each fixed name over that place's obj_name. I use at() rather than indexing, so a number past the end throws instead of writing out of bounds.

I cut the wide floor surface back: in the cellar from 80–760 to 80–520, in the hall from 80–740 to 80–420. That frees space for the candlestick and the chest, and changes how many places the floor makes. So I need to confirm that places 7 and 4 still exist and fall where I mean them to. A two-copy level such as twins would make place numbers ambiguous, so I leave fixed out of it.

The test that checks a level is won should pin this down. It must click items and unlit lights first, and finish any pending unlock or mini-game. When no tasks remain, it must click the object of the necessary action. Cellar and hall must then both come out won.